The window cannot choose a voice: every reading and saved audio file uses whatever voice the services supply, and nothing remembers a preference. Users want a Voice choice in the text box's context menu that is kept between sessions, with a brief notice if the remembered voice can no longer read. The welcome text should name the voice that reads it. Save speech as… should work like Read, falling back to the clipboard when the box is empty. A maximised window should come back maximised, and un-maximising it should return it to its earlier place and size.

Today `reader_` is built straight from `services_.voices`, so the voice is fixed for the life of the window. `startUp` sets the welcome text from the screen lines alone. `saveSettings` writes `pos()` and `size()` unconditionally, so a maximised window saves its maximised geometry and never records that it was maximised. `saveSpeech` throws when the box is blank, and the context menu's Save speech entry is disabled for an empty document. Read itself can fall back to the clipboard, so the two disagree. The settings keys are file-level `QString` statics.

For the voice, I'll add a `VoiceChoice` object and have `InputBox` place its submenu in the context menu after Save speech. The awkward part is that `reader_` is constructed in the initializer list, long before `createControls` makes `voiceChoice_`. Instead of rebuilding the reader when the choice changes, `chosenVoices()` returns a factory lambda that captures `this`. That lambda asks `voiceChoice_->voiceName()` at each reading, so the voice can change between two readings and the pointer is only used once it exists. If `services_.voices` is empty, the factory stays empty, as before. Saving passes the same voice name to `speechSaving_->save`. Restoring the voice may produce a notice, which I defer with a zero-delay single shot so it shows once the window is up. Notices, including the guessed-encoding one, go through a single `showNotice` that also emits `noticeShown`, so tests can observe them without hunting for tooltips. The name is written back only when `remembered()` is non-empty.

The welcome text now names the voice, so choosing a voice should rename it. This must never overwrite the user's text, though. I'll keep `welcomeShown_`, which is null until the first welcome, and rewrite the text only while the box still holds exactly what was last set.

For maximising, `pos()` and `size()` are useless while the window is maximised, minimised or full screen. I'll track the normal geometry in `noteNormalGeometry`, which does nothing in those states, and call it from `moveEvent`, `resizeEvent`, `placeWindow` (a hidden window receives no move event) and the end of `restoreSettings`. Saving uses the live geometry when the window is normal and the noted one otherwise, plus a maximised flag. Restoring sets `Qt::WindowMaximized` after moving, so the restored place remains the way back. Adding keys also exposes a real hazard: the tests' helper processes can create a window before this file's statics are initialised. Making the keys `constexpr QLatin1StringView` removes that ordering dependency.

For saving, `spokenTextThen` takes the spoken text first: from `BoxReading` when the box has text, otherwise through `readClipboardThen`, converting with `voiceText`. Taking the text first means a user with nothing to save hears so before a file dialog opens. The clipboard read is asynchronous, so the file dialog and the write happen in the continuation. Both `onSaveSpeechAsked` and `saveSpeech(path)` share this path, and the failure message now mentions the clipboard. Because of this, the menu entry no longer needs disabling.

Tests should pin down several things. The chosen voice round-trips through settings. An unusable remembered voice emits `noticeShown`. The welcome text is renamed on a choice only while untouched. A maximised window saves its pre-maximised place and size and reopens maximised. Saving with an empty box uses the clipboard and fails with the new message when the clipboard is empty too. The context menu offers Save speech on an empty box and shows the Voice submenu.